Changing the album grid's sort, or giving it a new album list, makes the grid stall before it repaints in the new order on a large library. Part of that delay goes to freeing the old rows. The new tiles should appear right away, and the old data should be released after the paint.

Today AlbumGridModel::setAlbums move-assigns the new vector over albums_ between beginResetModel and endResetModel. So the whole old vector of Album objects is destroyed inside that call. With thousands of albums, that destruction happens before the event loop can run the paint the reset asked for, and the repaint is held back. I want to keep the old vector alive and release it on a later turn. I keep it in a retired_ list and post a QEvent::User to the model at Qt::LowEventPriority, so it is queued after the paint. Freeing it on another thread is another way, but Album ownership is then less clear, and a posted event on the model is simpler.

There are edge cases. An empty previous list needs nothing posted. Several resets before the event arrives should append to retired_ and post only once, which I can tell from retired_ being non-empty. The customEvent override empties retired_ only for QEvent::User. The model's header comment should say that the freeing is deferred. A test should pin down that rowCount and data reflect the new albums at once, and that the old rows are gone after events are processed.